Downloads ignore the RFC 5987 form of a server's proposed file name. When Content-Disposition carries filename*=UTF-8''… or an ISO-8859-1 value, the file should get that decoded name instead of the plain filename or nothing. Names taken from URL path segments need the same reduction to a plain name inside the output folder, so non-ASCII names come out right.

Right now the shared utilities offer FindHeaderParam and GetHeaderParam, and the downloader keeps its own private PlainFileName. That helper takes the part after the last separator, drops control characters, trims, and returns empty for dots-only names. The downloader probably reads only "filename=", so an extended "filename*=" value is lost or taken raw. I'll declare GetDispositionFileName and PercentDecode next to the header-param helpers. The extended value is charset'language'escaped-bytes. UTF-8 passes through and ISO-8859-1 is widened to UTF-8. Any other charset or shape falls back to "filename=", whichever order the two appear in.

PlainFileName moves into this header so the URL-path naming can share it. GetDispositionFileName stays unreduced on purpose. A decoded "%2F" becomes "/" and "%00" becomes a NUL, so reduction has to come after decoding. A "%" without two hex digits after it stays literal. Tests should cover both orders, the language part, the fallbacks, truncated escapes, and traversal hidden in escapes ending as the bare name. The downloader still needs review where a ".." proposal now falls back to a default name.